Window.screenLeft and Window.screenTop return values stored on the window data, so they do not follow the real host window when it moves on screen. They should report the host window's current on-screen position, so scripts that read them get the actual placement.

Today screenLeft() and screenTop() just hand back the screenLeft and screenTop fields of self().window. Those fields are stored values. When the window has a real host, the OS knows where it really is, but we never ask. I want one small helper in this file's anonymous namespace that takes the WindowData and returns a POINT. If there is a host, it calls ui::GetWindowRect and uses the rect's left and top. If there is no host, or the call fails, it falls back to the stored fields cast to LONG. Both getters go through it, so they agree, and headless windows with no host keep their current behaviour.

This means adding the platform/ui.h include. I will not write the live position back into the stored fields. A getter should not mutate state, and asking the OS each time keeps the value current. Tests should cover a hosted window moved to a known spot, where both getters report the rect's origin. They should also cover a hostless window, which returns the stored values, and the fallback when GetWindowRect fails.